On the teacher-constraints page, the "full days between hour … and …" row always shows the connecting word in Italian ("e"), even when the interface is set to German or English. It should read "und" or "and" in those languages, with enough room for the longer word, so the row reads naturally.

Today the dialog layout builds that row with a plain b.label("e", …) between combos 3066 and 3067. As the layout comment now notes, one-letter captions are never looked up in the caption tables, so "e" never gets translated. Some other captions on the page, such as the rare caption, come through KT_TEXT entries and their .Get() calls. I'll follow that pattern: add kFullDaysAnd with "e", "und", "and", give the static its own id, kFullDaysAndId = 3174, in Cvipro, and set its text in OnInitDialog next to the rare caption. I'm not changing the rule for short captions in the lookup, because that would affect every one-letter caption across the dialogs.

Once it has an id, the static needs to be declared with b.add, widened to 18 units for "und", and moved down to y 78. Combo 3067 moves right from 822 to 830 so it doesn't overlap. I should confirm that 3174 doesn't collide with any other id. A test should set each language, open the page, and check that the static shows "e", "und" or "and" without overlapping the combo.